The pictures on the dialogs' buttons and in the details pane (the red cross for delete and remove, the loudspeaker for play, the green plus, the eraser and the folder shown on each row of the folder list) are painted by a separate header, away from the place that already draws the main window's marks, toolbar buttons and program icon. I want every picture the program paints to come from one place, with one way of scaling them to each icon size. The dialog pictures should look as they do now, and the main window's pictures must not change.

Today the artwork code paints everything on a 32-unit square. The Draw helper makes a transparent pixmap of the requested size, turns on antialiasing, scales the painter by size / kDesignSize and runs the paint callback. DrawIcon calls Draw once for each entry in kIconSizes, from 16 up to 128, and gathers the pixmaps into a QIcon. The marks, the toolbar icons and the application icon all rely on that fixed 32-unit scale. The dialog and details pane pictures come from drawn_icons.h instead, so there are two painting paths.

The dialog pictures are laid out on a 100-unit square. Their coordinates and pen widths are round numbers in that space: cross strokes from 22 to 78, a 26-unit outline pen under an 18-unit red fill, plus bars from 18 to 82. I could rewrite every figure to fit 32 units, but that means fractional numbers everywhere and an easy place to make mistakes. I could also call p.scale inside each callback, but that scale would stack on top of the one Draw already applies, and the true coordinate space would be hidden inside the lambda. The clearer choice is to give Draw and DrawIcon a design size parameter and have each picture state its own space: kDesignSize for the main window, and a new 100-unit constant for the dialogs. I am not giving the parameter a default value. That forces every existing call to say kDesignSize explicitly, and the scale cannot be left out by accident. The main window's pictures keep 32 as their divisor, so their output stays the same.

FolderIcon is a special case. It reuses PaintFolder, the same helper OpenFoldersIcon uses, and that helper works in 32 units. So FolderIcon has to use kDesignSize even though it sits among the dialog icons. If it were drawn on the 100-unit space, the folder would shrink to about a third of its size.

A few details need care. In the eraser, translate and rotate act on the painter that Draw creates fresh for every pixmap, so the rotation cannot carry over from one size to the next. In the loudspeaker waves, drawArc takes angles in sixteenths of a degree, measured counter-clockwise from three o'clock. A start of -50 degrees with a span of 100 degrees therefore gives arcs that bulge to the right, away from the cone. Pen widths scale with everything else. At the 16-pixel size the thin loudspeaker outline becomes well under a pixel, but antialiasing should still keep it visible.

Other places have to change as well. The header comment now needs to cover dialog buttons, and the header gets declarations for the five icons. The folders dialog and the details pane should include artwork.h and call the functions with the artwork:: prefix. drawn_icons.h, its source file and any build entries for them probably become dead code. That still needs a look before I remove them, in case something else includes the header.

A test should check that each new icon offers a pixmap at every size in kIconSizes and that none of those pixmaps is entirely transparent. Spot colours would pin the scaling: the centre of the cross should be red, and the centre of the plus should be green. Rendering a main-window icon such as AboutIcon before and after, and comparing pixels, would confirm that the 32-unit pictures did not move.